When the batch tool converts a file in-process to digest the corrected mosaic, it frees the QRF buffer with std::free. That buffer comes from the core's kept block set. The set still thinks the block is lent and may hand it out again, which can corrupt a later conversion. Each buffer should go back to the set that lent it.

ConvertWithMosaicDigest runs QrfConverter directly inside its own try/catch. On failure it calls std::free on *output, and callers free a successful result with std::free as well. Both the QrfBufferDeleter's core branch and this test do this. QRFConvert in the library wraps the same work in a KeptBlocksCall and gives a failed buffer back with KeptRelease, so the blocks are probably kept-set blocks in both paths. Freeing one to the heap leaves the set holding a block the heap has reclaimed, and lending it again corrupts memory. The comment's promise of "the same code as the library's" is not true in this respect. I will move the wrapping into one shared ConvertOneCall, used by QRFConvert and by the digest path (which keeps only its TapInstalled scope), so the two cannot drift. Callers then release with KeptRelease: the deleter, the header comment, and this test. The test should check that InspectKeptBlocks().lentBlocks is 0 after a verified conversion, so a leaked or heap-freed block shows up.